The CommonDialog test file carries more ceremony than it needs. Its table of FileName shapes has a named row struct that exists only to be looped over once. The helper that renders a result as text wraps plain literals in QStringLiteral on both sides of a conditional. The neighbouring test files are being tightened in the same way. This file should read as plainly as they do, while checking exactly the same things: the same rows, the same expected shapes and the same failure messages. It is a tidy-up with no change in behaviour.

Today the file declares a ShapeRow struct with three fields: multi, answer and fileName. kShapeRows is an array of those, and the loop in RequestCarriesTheRecordAndShapesOfTheResult reads row.multi, row.answer and row.fileName. The struct is used nowhere else, so I plan to make the table an array of std::tuple<bool, const char *, const char *>. I will unpack each row with a structured binding under the same three names. That keeps the loop body almost word for word. A short comment above the table will name the columns, since a tuple no longer says what its fields mean. The brace-initialised rows stay valid as tuple initialisers. The structured binding works fine through a const reference into a const array.

In Shape, each branch of the conditional builds a QStringLiteral only to feed it into operator+. I can pick the const char * inside the conditional and wrap the result once in QString. QString's const char * constructor reads the text as UTF-8. These literals are ASCII, so "text " and "none" come out identical. I am leaving the QStringLiteral used in the list branch, where it joins and prefixes. I am also not switching to a helper such as QLatin1String everywhere. The sibling test files show the same move toward plain literals and grouped expectations, and this file should match them.

Nothing outside the file depends on ShapeRow. The test should still pin down every row: cancelled as "none", one file as text rather than a list, and the others. Each row is read twice to confirm the result is stable, and the answer is streamed as the failure message. That message stays the same because the bound answer is the same const char *. The file's includes probably need a check to confirm that <tuple> is available.